The test and source files have fallen out of the project's formatting conventions. Include blocks are no longer in alphabetical order, and some lines are wrapped differently from the configured column limit. The code should be brought back in line with the formatter so that later changes show only real edits, not layout noise.

In this test file, the include block after the standard headers is out of order: "replay/finished_replay.h" comes before every "play/..." header, and the other "replay/..." headers and "tests/play/play_test_support.h" sit between the "play/..." ones. The GameRun constructor is also split across two lines, although its signature and member-initializer together fit within the column limit the other files already use. The same drift appears across the sibling files, with out-of-order includes and calls wrapped either too early or too late. The likely cause is edits made without running the formatter afterwards.

I mean to sort the includes alphabetically by full path, so "play/" comes before "replay/", which comes before "tests/". I will also join the constructor onto one line. Behaviour must stay exactly the same. Only ordering and whitespace change, and none of these headers should depend on include order. It is worth checking that the build still compiles and the existing tests still pass. No new test is needed.